When a folder is signed with subfolders included, a subfolder whose name is not valid UTF-8 is not handled like a top-level file with such a name. Files inside it should each get a row in the result list, showing the path with the bad bytes escaped, styled as bad, with the "undecodable name" result. None of them should ever be signed. The rest of the folder should still be signed normally. Today only the top-level case is covered, so a file hidden under an undecodable folder can be silently skipped or handled wrongly.

The test NameNotInUtf8GetsARowAndIsNeverSigned writes one good file and one top-level file whose name is raw non-UTF-8 bytes. It signs the folder with SignFolderNow and then expects exactly two rows: the good one Signed and the raw one with UndecodableNameText. It also checks that no .sig appears under either the raw name or the shown name, that the row is styled cxStyleBad, and that RecordOf(row)->UndecodablePath() equals the raw bytes. It never turns on the full-directory option, so recursion into a subfolder with an undecodable name is never exercised. The folder walk probably needs to carry raw bytes down into such a folder rather than lose them when the name becomes a QString. That part still needs a look in the signing code itself.

I extend this test rather than write a new one, because the setup, the sorted comparison and the row checks are the same. I add a folder named "sub" followed by byte 0xff and put c.txt inside it. I switch form->edFullDir on before signing and expect a third row. It shows as dir.path() + "/sub\\xFF/c.txt", has UndecodableNameText, and has no inFolder + ".sig" next to it. The style loop now accepts either raw path as UndecodablePath(), since two rows carry that result and their order is not fixed.

Cleanup needs rework. Right now the RemoveRaw guard is built after SignFolderNow, so a failed ASSERT while creating the file leaves bytes behind that QDir cannot remove. Now there is also a directory to remove. I move the guard before anything is created. It holds a list of files: both raw paths plus their possible .sig companions. It also holds the folder. The destructor unlinks every file first and then calls rmdir, because rmdir fails on a non-empty directory. Listing the .sig files even though they should never exist keeps a failing run from blocking cleanup. I then assert that mkdir on rawFolder with mode 0700 returns 0 before creating files.

Edge cases: the folder's own bad byte must be escaped the same way as file-name bytes, as \xFF. Also, the good file must still sign when a bad folder is walked next to it. The later check section keeps dealing only with the top-level raw file, so its comment should say "such a file" rather than imply all of them.

The test pins down several things: the exact set of rows with recursion on, no signature at either raw location, the bad style, and each undecodable row holding the true raw bytes of its file, not the escaped display form.